The thumbnail loader's public pending() count and waitForDone() are misleading: after waitForDone() returns, pending() can still be nonzero until queued callbacks run. I want both removed so the loader exposes only request and cancelAll, and callers stop relying on counts it can't keep accurate.

Right now request() increments pending_ before starting a pool job. The job posts its result back through a queued call, and that call decrements pending_ only if the generation stamp still matches. cancelAll() bumps the generation, clears the pool and resets pending_ to zero. The problem is that, outside cancelAll(), pending_ is only lowered inside the queued lambda. waitForDone() waits for pool_ jobs to finish, but the results are still in the event queue, so pending() stays stale until the event loop runs. The comment promises "not yet answered nor cancelled", and that promise does not line up with what waitForDone() observes.

I could try to make the count exact, but the generation counter already handles staleness, so the bookkeeping adds little. Simpler is to drop pending_, pending() and waitForDone() entirely. The generation checks and the pool stay the same. Any code that calls pending() or waitForDone(), probably tests, still needs a look and will have to wait for the done callbacks instead. Tests should still pin down two things: request delivers each image exactly once, and cancelAll suppresses callbacks for jobs already in flight.